When saving a document fails part-way, because the disk fills up or the process hits a file size limit, the save must fail cleanly. The previous file at the target path should stay exactly as it was and no temporary file should be left in the folder. The error should say which path could not be saved and give the system's reason, such as the disk being full. An empty or cut-off file must never take the target's place. A full disk should never cost the user a good earlier copy of their document, and the message should tell them why.

Today `replaceFile` makes a temporary name with `mkstemp`, wraps the descriptor in a `FILE*` with `fdopen`, and hands that stream to the writer. It then calls `fflush` and sets the mode with `fchmod(fd, 0666 & ~currentUmask())`. It closes with `fclose` and only then renames over the target. `currentUmask` reads the mask from `/proc/self/status`. When that read fails, it falls back to setting and restoring `umask`, which can race with other threads creating files. The bytes are never synced to the disk before the rename, so a write error that the kernel reports late could probably surface only after the cut file has already become the target.

I want the writer to work on the raw descriptor, so that every short or failed write is seen where it happens. The bytes then go to the disk with a sync, and the file is closed. The rename happens only if all of these steps succeeded. Otherwise the temporary file is unlinked and the save answers `WriteFailed` carrying `strerror` of the failing call. The `Document::save` comment should say this, and the writer callback in the document code has to change to take an `int` instead of a `FILE*`.

For the mode, I'd rather not fix up the umask after the fact. If I create the temporary file myself with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the umask, or the folder's default ACL, exactly as for any new file. That is more correct than the computed mask, and it lets me drop the `/proc` read and its racy fallback. I make the trailing six characters random and retry on `EEXIST`, with a bounded number of attempts.

Edge cases include `EFBIG` from a file size limit. The test helper that sets the cap presumably has to keep `SIGXFSZ` from killing the process, and that needs a check. A full disk gives `ENOSPC`, which can show up on a write, on the sync, or on the close. Any of the three must stop the rename.

The tests should pin down both failures. One caps file size at 4096 bytes. The other saves onto a small disk that has been filled. The document must be big enough to need more than a few blocks, so I build one of 20 pages with a `manyPages` helper. Each test checks that the error kind is `WriteFailed` and that the message contains `strerror(EFBIG)` or `strerror(ENOSPC)`. The file size test also checks that the message names "cannot save" plus the target. Both tests check that the old target still reads "previous content" and that the folder lists only the expected entries. When no small disk can be made, the full-disk test skips with the reason given.